Each slide-show step in the side panel currently decodes its photo only when the step fires, so the new picture appears only after the header read and the decode at pane size. The panel is now to decode the next photo while the show waits between steps, so that a step paints at once. The benchmark for the panel should reflect this. It should report how long a step takes when its photo was decoded ahead, and separately how long a step takes when it comes before that work is done. Otherwise a regression in either case goes unseen.

Today the benchmark times one loop per run: it calls `panel.Timer_qvr_plus_Timer()` and then spins the event loop until `panel.decodings()` reaches zero. It reports that as the step time, covering draw, header, decode at pane size and paint. After that it measures the blocked time of the timer call alone, and then the raw `photo_image::decode` at the pane's size. Once the panel decodes the next photo ahead, that single loop mixes two situations. The first step of a run can find its photo already decoded. Back-to-back steps start before the decoding ahead has finished, so they decode at the step. A single median would then describe neither case.

So I split the measurement in two. For the ahead case, each run first settles: it waits until both `decodings()` and `decodings_ahead()` are zero, which is the show's idle pause in miniature. Then it times the step with a `QElapsedTimer` until its decodings finish plus one more `processEvents` so the paint lands. The median comes from a sorted vector, because the settling must stay outside the timed region. `median_ms` would time it all. The late case can keep using `median_ms`, with the steps run back to back after one settle, so each step fires before the decoding ahead of it is done. I also settle before the blocked-time measurement and before the raw decode. A stray decoding ahead running beside them would skew those numbers too. The old trailing wait on `decodings()` alone no longer suffices, because it ignores the decoding ahead.

This needs `<QElapsedTimer>` and `<vector>`, plus the panel's new `decodings_ahead()` accessor. The output labels change to say which case each figure is: stamp and paint for the ahead case, header, decode and paint for the late one. The correctness of the ahead path, including deleted files and record changes, belongs in the side-panel tests rather than here. The benchmark only has to settle honestly before each timed ahead step.